When a download fails to save where no file stood before, or where the target's folder can't be reached, the user is still told that "the file there keeps its old content." That is false, because there was no old content. The message should claim old content is kept only when a file really stood at the target, so users aren't misled about what is on disk.

Today replaceKeepingArchive reports NotWritten when folders.place fails without a refusal, and also when the temporary file can't be made or written. It reports NotReplaced when the final move fails. storeDownload turns every non-Done result into one sentence saying the old content stays. The result type can't tell "the old file is intact" apart from "nothing stood there." The code only stats the target inside the archiving check, and only when an archive path is given.

I'll add a NotMade result and document it in the header next to the other cases. The fstatat result needs to become its own existed flag, apart from archivePath. Then the temporary and write failures map to NotWritten or NotMade, and a failed move to NotReplaced or NotMade. An unreachable folder also means NotMade. That is better than guessing inside storeDownload, which can't see whether the file existed. The header comment and the user message both change, and other callers of the enum probably need a look. A test should cover a write failure at a path where no file stood, and check that the message says nothing about old content. It should also check that an existing file still gets the old-content sentence.